The Python binding for live capture copies the helper's status-line counters into the `stats()` and `metrics()` results by hand, one field at a time. Helper_protocol, decode and supervisor each keep their own hand-written list of the same counters. Adding, renaming or dropping a counter means editing every list, and a copy that is missed or swapped still compiles. I want the binding to stop keeping its own counter list, so that `stats()` and `metrics()` always expose exactly the counters their views define. The Python-visible fields and values should stay the same.

Today the binding has two helpers. `capture_stats` builds a `supervisor::CaptureStats` and `metrics` builds a `decode::MetricsSnapshot`, each from `helper_protocol::Counters`. They use designated initialisers so that a positional swap cannot slip through. That guards against reordering but not against drift. A counter added to the status line and left out here is silently zero, or it fails only if the target struct changed in step. The real cause is that the counter set is written out in several places: the `Counters` struct with its 22-entry `kCounterFields` table, the decoder's `MetricsSnapshot` and atomic `Metrics`, and this binding.

Those upstream types now come from a single counter table, decode/counters.hpp. `Counters` is a `CounterSet` over the StatusLine view, and `MetricsSnapshot` is a `CounterSet` over the Metrics view. So the binding should not name fields at all. It should ask that header to project the full status-line set onto the view it wants. I use `decode::shown_counters<T>(c.counters())` for both `stats` and `metrics` and delete the two helpers. Writing each field inline would keep the duplication, and a per-type conversion function would only move it elsewhere.

The edge cases are in the projection. `uptime_ns` is on the status line but in neither Python view, so it must be dropped rather than mapped. `packets_truncated` feeds both views. `CaptureStats` probably has to be a `CounterSet` of a supervisor view for the template to apply, and that still needs a look. Tests should pin down three things: each Python field equals the matching status-line counter, no field is missing or extra compared with before, and both results are all zero before `start()`.